Several handlers still receive the caller's raw JSON and dig their own arguments out of it: the provider-switch preview, provider import and export, connection tests, switch-and-launch and the update check. Each re-implements member lookup and type rules. Arguments should be read once, at the wire boundary, into typed values, and the handlers should work only on those. The wire behaviour the page relies on must stay the same.

Right now `preview_provider_switch` picks the provider object itself. It takes `input`, else `provider`, else the whole arguments. It lets that object's `configDir` win whenever the key exists, even when the value is of the wrong type, and only then calls `read_switch_request`. `read_provider_import_text` likewise takes the raw arguments. It prefers `content`, then base64-decodes `bytes` and fails with "invalid provider import encoding", and returns "" if neither is present. I am moving the preview's selection logic into the wire file as a reader that returns the switch request together with the chosen configDir. That keeps every wire key spelt in this one file. The import helper becomes a function of the already-typed `content` (optional) and `bytes`. The wire side probably defaults `bytes` to an empty string, and an empty string decodes to "", so the old empty result holds.

One subtlety: the old code checked `is_object()` before using `contains`. I rely on `member` returning null for non-objects, which still needs a quick check. Callers in the switch, launch, export, connection and update handlers also need to switch to the typed records. Tests should pin down these cases: the precedence of input over provider over top-level; a provider-level `configDir` of the wrong type overriding a valid top-level one; import from `content`, from valid `bytes`, and from neither; and the exact error text for bad base64.